The engine and workflow tests are hard to read and change because their helpers are spread over several small headers. Each test file has to include the right mix of them, and the pieces overlap. A test also names a simulated device fault through an enum plus a separate count. It reaches the progress-bar record through an extra recorder object, and it gets the short test limits through the engine rig class, even in tests that never build a rig. I want one shared helper surface. Faults should be named the way the simulator itself spells them. The rig should record bar steps directly, and the test limits should be usable from any test. The tests should check exactly what they check now.

Today this test file pulls in three helper headers. It aliases DfuSimScenario::Fault and builds faults as setFault(Fault::BlockError, 40) or setFault(Fault::Vanish, 20). It reads the progress history through rig.bar, a BarRecorder whose Step has a value member, and it asks EngineRig::testLimits() for short limits. The workflow test does the same through four headers, and it also calls EngineRig::testLimits() even though it drives a MainWindow, not a rig. That coupling is the thing I want gone. Limits belong to no particular harness, so they become a plain function that both tests call.

The helpers are moving into a single rig header. It holds the Release bucket helpers, ToolSlot, StandIn, Transcripts, the limits, a Bench that owns the loopback bucket and a temporary directory, and EngineRig built on Bench. Including that one header replaces enginerig.h, release.h and standin.h here. It replaces enginerig.h, standin.h, toolslot.h and windowharness.h in the workflow test. Names such as StandIn::kCrash, Release::kFirmwarePath and Release::imageFiles keep their spelling, so those call sites stay as they are.

For faults I'm dropping the enum and the separate count in favour of one short string: "leave-silent", "open-denied", "block-error:40", "vanish:20". A test then states the fault in a single token that carries its own argument, presumably the same spelling the simulator reads. The row reads like the scenario it describes. The string keeps the block number for the two faults that took one, 40 for the programming error and 20 for the vanish. The failedRun bus lambda shrinks to taking one QByteArray defaulting to empty, which stands for "no fault" just as Fault::None did. bus() with no argument, used by the crash row, keeps meaning a healthy device. I still need to confirm that DfuSimScenario::setFault accepts the string form and treats an empty one as no fault. A typo in a fault name now compiles, so the simulator ought to reject unknown names loudly rather than run a clean device.

For the bar, EngineRig records the steps itself as QPair<int, QString>: the bar value and the last text shown with it. The recorder object is gone. goodRun calls rig.stepsAfter(...) and compares with a.first. The Step{50, "Burning firmware .."} and Step{100, "Firmware upgrade completed!"} literals still brace-initialise a pair, so those comparisons keep their meaning. In cancel, steps is a member list rather than a method, so the wait becomes rig.steps.last().first != 50. I have to make sure the rig fills that list from the engine's signals on the same thread the QTRY loop spins. Otherwise the check could read a stale list.

One subtlety is the ordering check in goodRun. It skips the first step and requires the rest to be sorted by bar value, so the comparator must compare first and not second. Comparing text would sort alphabetically and could pass or fail for the wrong reason. The leave lines after completion must still leave the bar at 98 and never move it back.

The test rows themselves should come out unchanged. The same stages, causes, message patterns and attempt counts apply, and the cancel phases are still reached within 20000 ms. closeDuringFlash still bounds the close by closeGraceMs + 200, and still finds no image files and no child processes afterwards. If every row passes as before with only the spelling of faults, steps and limits changed, the consolidation has preserved behaviour.